When lumenvole is started with brain file paths and another instance is already running, a path the running instance cannot accept is silently dropped, yet the launcher still exits successfully. The user should be told which files did not arrive, and the exit status should show that something failed.

Right now main() treats forwardToRunning as a plain yes or no. If the running instance answers, the process returns 0. The encoder skips any path holding a line break without saying so, and the launcher never learns about it. Now that forwardToRunning returns a ForwardResult, with answered and a list of unsent paths, main() can tell apart "nobody is listening" from "someone listened but got only part". I don't want to rely on the bool conversion alone. A false value there could mean no instance, in which case startup should go on normally, or a partial hand-off, in which case a second window must not open.

So when answered is true, I print each unsent path to stderr, using qUtf8Printable. I return 1 if any path is left over and 0 otherwise. When answered is false, startup continues as before. The channel tests already pin down that the line-break path is reported while the rest arrive. A test of main's exit code would need a process-level harness, so it probably isn't worth adding here.